The Logstash, Vector and Alloy importers each build their imported layer by hand with the same seven-line block of field assignments. This duplication can drift between importers. They should share one way of making a layer so the naming, path and kind stay consistent.

Today convert_logstash_plugins fills an ImportedLayer field by field. It takes the name from spec::imported_file_name(file_name, "logstash") and the path from imported_file_path(options.prefix, name). It sets source and agent_kind, and takes warnings and instances from the walk state, then passes the layer to assemble_imported_layers. The Vector and Alloy converters repeat this block with the source string, the kind and the names of the warnings and instances variables changed. I want one helper in the spec layer, next to dedupe_imported_file_names. It takes the source, the kind as a string_view, the instances, the warnings and the options, and returns the layer. Each importer then makes the single call.

The helper must keep the order it relies on. The name is computed from the source before the source is moved into the layer, and the path depends on the name. The agent_kind must be copied from the string_view into an owned string. The Alloy importer still wraps the assembled result in its NotToml error. Tests should show that the names, paths, agent_kind and warnings of the imported files stay the same for each importer.